When the dynamic-library layer is given a null library handle, looking up a symbol can still succeed. On glibc a null handle means "search everything", so it finds symbols of the program and its libraries. A null handle should find nothing, free nothing, and be reported like a missing symbol.

The lookup most likely passes the handle straight to dlsym. glibc defines RTLD_DEFAULT as a null pointer, so a null handle does not fail there. It searches the global scope and returns whatever matches: the layer's own GetProcAddress, or printf from the C library. A caller that failed to load a library but kept going would then quietly get an unrelated function. Checking dlsym's error afterwards cannot catch this, because the call succeeds. So the layer has to reject a null handle itself, before it calls dlsym. The free path needs the same early check, so that it frees nothing and returns failure rather than passing null on to dlclose.

The failure should go through the same reporting as a missing symbol. That means one log entry and the same line on stderr, reading "DLL ERROR: (symbol): no library handle". In the test I use two rows, GetProcAddress and printf, because both would resolve under RTLD_DEFAULT. For each row I check the helper's output (symbol null, then free -1), the log, and stderr exactly. The bundle's helper program probably still needs a "null" command that makes these calls.